Every error from the archive subcommands (create, list, extract, merge) ends with the same exit status. A script calling vaultora-cli cannot tell "you called me wrong" from "the job failed". That covers a missing argument, a bad --level, --volume-size or --mode value, and a missing archive file alike. The wanted outcome: mistakes in how a command is invoked get their own exit status, and real failures, such as a named archive that does not exist, keep the ordinary failure status. This should match the rest of the CLI and the exit statuses documented in --help.

Today each archive subcommand reports every problem through Fail. That covers a short positional list in Create, List, Extract and Merge, a --level name that ParseName rejects, and a --volume-size that is not a number or falls outside 0 to 0x7fffffff. It also covers an unknown --mode in Extract. The "no archive" checks go through Fail too, after FileExists returns false. Elsewhere a bare `return 1` sits beside Fail-style failures, which suggests Fail returns 1, so all of these exit with the same code. A caller can only scrape stderr to learn whether it passed bad arguments.

The CLI as a whole is moving to a documented exit-status scheme. main now prints an exit-status section in its help text, and the account, logs, settings, schedule, list and other command files switch their argument checks to UsageError. The archive commands need the same split, or they will break the promise the help text makes.

I will sort each check by whether the user could fix it by retyping the command line. Wrong positional counts and unparseable or out-of-range option values are misuse, so they go through UsageError. That includes the level, volume-size and mode messages, not just the "usage:" lines. "No archive X" names a file that is absent at run time, so it stays with Fail. This holds for Merge's loop over the input archives too. The message texts stay exactly as they are; only the status changes. A blanket rename of Fail would be simpler, but it would erase the distinction the change exists to make. Adding a separate exit code inside each command would spread the numbers around instead of keeping them in one place.

Edge cases: a negative or oversized --volume-size is usage. A --volume-size of 0 is still accepted, since the bound is `volumeSize < 0`. Extract with only ARCHIVE and no FILE list is still valid, because the check is `positional.empty()`. Tests should pin down several things. Create with one positional, List with two, Extract with a bad --mode, and Merge with one argument should each exit with the usage status and print the same text as before. List or Extract on a nonexistent archive, and Merge with a missing input, should still exit with the general failure status. I should also check that any scripts or docs that test for exit code 1 on argument errors are updated.